Two small things in the main window feel wrong. Choosing the game that is already showing in the game switch should do nothing, yet it is at risk of resetting the window: the first result list, the chosen pattern and the board should all stay exactly as they were. Also, the board sliders should read as "more": the "+" end, value 1, should show a visibly fuller track than value 5. Both need tests that hold them in place.

The game switch reacts to `activated`, which Qt emits even when the user picks the entry that is already current. If the handler treats every activation as a real switch, re-picking the same game redraws the board and clears or refills the result grid and pattern choice. I want the handler to notice that the requested game equals the one on show and return before it touches anything. I prefer that to moving to `currentIndexChanged`: the other test helpers set the index and then emit `activated` themselves, so the program probably relies on `activated` as the user-action signal, and changing the signal would disturb that.

For the sliders, `BoardSlider` values run with 1 at the "+" end, but a plain slider fills its groove from the minimum upward by position, so the highlighted part is probably drawn toward whichever end the layout puts first. I need to check which end carries the "+" label and make the fill grow toward it, probably by flipping the slider's appearance rather than remapping values, since `setValueChecked` and whatever reads the value should keep their meaning.

The tests sit with the other Form1 tests and use the grid helpers (`DataRows`, `Board`, `PickGame`), which means including `support/GridDriver.h`. The first picks game 1 and pattern 2, runs, records rows and the board, picks game 1 again, and compares rows, pattern index 2 and board. The second paints the slider's Highlight pure green, grabs the widget, counts clearly green pixels at values 1 and 5, and requires the "+" count to be more than twice the other. A ratio, not exact counts, keeps it robust across styles, though a style that ignores Highlight would need a look.